When a volume is added from the form and no describer has been supplied, the import ignores the description options the user has set in the form's controls. The import should follow those options, as they stand when Start is pressed, so the catalog gets exactly the descriptions the user asked for.

Today BStartClick builds the TalVolumeScanner with _m_Describer, whatever that member holds. When nothing has set it, the options the user chose on the form never reach the scan. I keep _m_Describer as an override, probably for tests, and use it when it is non-null. Otherwise I build a TalDescriptionPipeline from GetImportOptions() and _m_ExtensionLists and hand that to the scanner. Reading the options once, right before the scan, takes a snapshot. The comment notes that the controls cannot change them during the import, so this matches what the user sees.

Lifetime matters here. The scanner only borrows the describer, so a unique_ptr declared before the scanner keeps the pipeline alive until after the scanner is destroyed. I still need to check that GetImportOptions and _m_ExtensionLists exist and are filled before Start can be clicked. The command-line usage text is being reworded alongside this, to make clearer that each --no-X switch leaves X out. A test should run an import from the form with no injected describer and a description option switched off, and check that that description is missing. It should also check that an injected describer is still used unchanged.